In PrepararTeclado, the keyboard setup for multi-line text editors is written out twice: once for QPlainTextEdit and once for QTextEdit. Fold it into a single shared piece so both widget kinds stay consistent, and leave keyboard behaviour exactly as it is today.

For every QPlainTextEdit found among the window's children, PrepararTeclado currently sets setTabChangesFocus(true) so Tab moves focus out of the editor instead of inserting a tab. If the editor is read-only, it also drops the focus policy to Qt::ClickFocus so keyboard navigation skips it. It then repeats the same loop body for QTextEdit. The two classes share no base class that declares setTabChangesFocus, so a single loop over one common type is not an option. That is probably why the code was duplicated in the first place.

A generic lambda taking the list by const reference fixes the duplication without a template at file scope or a cast. I call it once with findChildren<QPlainTextEdit*>() and once with findChildren<QTextEdit*>(), keeping the same order as now. The order and the per-widget result are unchanged, so behaviour stays identical. A test should confirm that both editor kinds still pass focus on Tab, and that read-only ones of either kind end up with ClickFocus.